Preset tests read `preset->categories` directly while the background category scan may still be writing to them. Only one test takes `listLock` first, through an inline scoped-lock block with a comment. The other tests, including the saved-preset and factory-default checks, read without the lock and can race with the scan. That makes them flaky and noisy under a thread sanitizer. Every test that checks a preset's categories should read them under the list lock, in one consistent way.

The category scan fills in `Preset::categories` on another thread, and reads are meant to be guarded by `manager->listLock`. In this file the malformed-presets test already knows this and wraps its `categories.empty()` check in a scoped lock. The save-then-reload test and the reload-during-scan test compare `categories` with no lock at all. The factory-library test in the other suite does the same with `currentPreset->categories`. The scan may still be running in each of these, so the unlocked reads are real data races, even if they usually pass.

Copying the inline lock block into every assertion would be repetitive and easy to forget. So I'm adding a small helper to the shared test-support namespace next to `findPreset`. It takes the manager and the preset, locks `listLock`, and returns a copy of the vector. Returning a copy matters: if it handed back a reference, the caller's comparison would happen after the lock is released. The copy is cheap for a few strings. I'll declare it in the support header with a short note on why the lock is needed, then switch every categories assertion to it. That includes the malformed-preset loop, where the explanatory comment now lives on the helper instead. In the reload test, `findPreset` still gets dereferenced straight away. That is unchanged, and a null there would crash rather than fail cleanly. The assertions themselves stay the same: same expected vectors, same emptiness check. Only the way they read the categories changes.